The simulate command speaks only English. Its usage errors for bad --fault values, its refusals to replace an existing link path, the pseudo-terminal failure, the startup banner on stderr and the "saved the radio's memory" notes all ignore the user's language. The command also rejects --lang outright, even though other commands accept it. Users who run the tool in Chinese should get these messages in Chinese when they choose it, and simulate should accept --lang like the rest. The port path printed on stdout is read by scripts and must stay exactly as it is.

CmdSimulate already calls SetUpLanguage(args), but its Args list only knows "--image", "--save", "--link", "--fault", "--pace" and "--force", so anyone passing --lang gets "unknown option" before the language is ever set. Every message the command produces is a hard-coded English literal. That covers the UsageError texts from FrameNumber and AddFault, the suffix handed to CheckOutput, the Error calls for the pty and the link checks, and the stderr lines for the banner and for saving. The other commands are being moved to Tr(english, chinese) from cli/Output.h, so simulate is one of the last places still fixed to English.

The fix is to accept "--lang" as an option that takes a value and to wrap each user-facing literal in Tr with a Chinese counterpart. I could keep a table of message IDs instead, but the rest of the CLI calls Tr inline with both strings next to each other. Matching that keeps the translations where the English lives and needs no new lookup. Where a sentence is built from pieces, such as "--fault " + kind + "@N needs a number N, not \"" + at + "\"", I translate the fixed fragments and leave the option name, the fault kind, the user's text and the paths untouched. That means each Chinese fragment has to read correctly in the same slot order as the English one. The banner is the trickiest: " (link ", ", paced at 9600 baud" and "; Ctrl+C stops it" each become separate Tr pieces.

The line written to std::cout is only radio.SlavePath() and I leave it alone, because callers capture it to find the port. Only the stderr text changes. The CheckOutput call keeps its arguments, apart from its trailing note, which becomes Tr("; the simulated radio was not started", ...). Error(error) for SaveDat failures passes through whatever text SaveDat produces. Whether that is localized is a question for SaveDat, not this file.

One ordering detail needs a look. The --fault values are parsed by AddFault in a loop that runs before SetUpLanguage. A malformed fault therefore throws while the language is still whatever was in effect before setup, and the same goes for errors the Args constructor raises. I should check what Tr returns at that point and decide whether that is acceptable or whether language setup belongs earlier. I won't assume either way.

Alongside this, the shared Args and Warn messages get Tr wrappers, and the write, print and trace commands get the same treatment. Trace also needs "--lang" in its option list and a SetUpLanguage call. Each touched file needs the cli/Output.h include. I should grep for any remaining English-only literals in the simulate path, including those inside CSimulatedRadio that reach the user.

A test should pin down several things. Simulate must accept --lang. With Chinese selected, the stderr banner, the "unknown fault" and "@N" errors and the link refusals come out in Chinese. Without it, the English text stays byte-for-byte as before, since existing scripts or tests may match it. The stdout path must stay identical in both languages. I'd also test an invalid fault number such as a negative or over-100000 value, to confirm the translated message still embeds the user's text and the fault kind correctly.